The page context hard-codes bare element numbers for the visualiser's start states, the transpose button and its label in the non-Rilo3 editions, the arranger's layout elements, the Rilo4 mixer scroll slider and the mixer page bit. It keeps these as private constants with vague names like "arranger box second". They repeat numbers the core already names. Nothing in them says what each element is, and they could drift out of step with the rest of the program. The page context, and its tests, should refer to these elements by their program-wide names. Behaviour should stay exactly the same.

Right now the anonymous namespace holds a set of file-local constants. There are the visualiser's first wave style (685), first colour table (694), first effect (702) and first picture button (741). There is the pair {1524, 1525} that starts on in the other editions, and the arranger's elements 3, 99, 97 and 1. There is the Rilo4 mixer scroll slider, 1928, and a mixer page bit of 8. `elementStarts`, `onEditionsMixer`, `mixerForEdition` and `layoutConstants` use them directly. Several of the names describe position, not meaning: `kArrangerBoxSecond` and `kArrangerLooksSecond` say nothing about what elements 99 and 1 are, and `kOtherEditionsStartOn` hides that those two numbers are a transpose button and its label.

The core already has an element enumeration with `elementNumber`, and a `PageBit`/`pageBitNumber` pair. Keeping a second private copy of those numbers is the real problem. Renaming the local constants is the obvious alternative, but it would still leave two sources of truth. So I include the core's element ids header, alias `core::Element` as `E`, and write each use site as `elementNumber(E::…)`. The wave style, effect and colour table starts become `WaveStyleFirst`, `PictureEffectFirst` and `ColourSetFirst`, and the Rilo3 picture button becomes `PictureFirst`. Element 3 becomes `TileTemplate`, 99 `TrackArea`, 97 `ArrangerEmptyRow` and 1 `SampleList`. The mixer scroll becomes `MixerScroll`, and the mixer page bit comes from `pageBitNumber(PageBit::Mixer)`. `layoutConstants` reads bar width and row height from the first of these, so it gets a short comment saying the tile template supplies both.

The transpose pair is the one place a single name doesn't fit. The element sits in the middle of the transpose buttons: no transpose is pair 12 of 25, and its label follows directly. I derive it as `elementNumber(E::TransposeFirst) + 2 * 12` and start both it and the next number on. I still need to confirm that `TransposeFirst` plus 24 really gives 1524, and that each of the other enum values equals the number it replaces. If any of them differs, the behaviour changes quietly, and that is exactly what this must not do.

Some things stay numeric on purpose. `kMixerColumnFirsts` (747, 780, 813, 846, 879) stays as it is, along with the strip counts 32 and 24. It is a table of column starts, not single named elements, and I'll leave it unless the enum turns out to name those columns. `kVisibleBars` is a layout count, not an element. The arranger struct's fields `element3`, `element99`, `element97` and `element1` keep their numeric names as well. Other code probably reads those fields, so renaming them is a separate step. The `static_cast<int16_t>` around the masked `Seiten` has to stay, because `pageBitNumber`'s result type feeds the same `& ~` expression. I'll check that the types still mix cleanly.

The tests should switch to the names in the same way. In the page-file tests, 104 becomes `ArrangerSlider`, 3 `TileTemplate`, 61 `PlayButton` and 0 `NoElement`. The load-pages test uses `HelpVersion` and the visualiser's firsts, plus a named offset for the middle transpose button. Tests that build their own pkonst texts should not borrow program element names for numbers they make up themselves. There I'd use test-local constants such as a local play number, so that nobody reads a program meaning into them.

A test needs to pin down the start states after loading for each edition: the three visualiser firsts hold 2, and in Rilo3 the picture button holds 1. The middle transpose button and its label should hold 0 in Rilo3 and 1 in the other editions. The existing check that reads the arranger copies from the same named elements should keep passing. So should the mixer tests, which drop the mixer page bit for the strips beyond 24 only in Rilo4 and for the scroll slider only outside Rilo4.